Money amounts, kept in thousands of dollars, come out in whole dollars slightly differently on each screen: this player screen, the shop, the town map, the level introduction and others. Every screen should round and limit money the same way, so one total always reads the same everywhere.

This file has its own WholeDollars. It multiplies by 1000 in float, returns 0 for NaN, clamps to ±2.2e9f, rounds with lrintf into a long, then clamps that long to the int32 range. The other screens each carry a near copy, and the copies differ. The shop's NearestDollars clamps at ±2.1e9f and uses lround, which rounds halves away from zero. The town map clamps inline and uses lrint. The level introduction widens to double only after the float multiply and uses nearbyint. So a half-dollar or an extreme total can read differently from screen to screen. Where long is 32 bits, a value clamped at 2.2e9 probably does not even fit in the long that lrintf returns.

I'll put a single WholeDollars in CGameState, declared beside the game state, since that is where money lives. Every screen will include that header and drop its copy, along with the <cmath> includes it no longer needs. The shared version multiplies in double, rounds with std::round, returns 0 for NaN, and clamps to INT32_MIN..INT32_MAX before converting, so no step overflows. Tests should pin halves, NaN, both int32 ends, and a value such as 1234 thousand being shown as whole dollars with thousands separators.